When a report is printed from the preview without opening print setup there, it goes to the preview's own printer and not to the printer the shop has chosen for bills and reports. It should go to the shop's chosen printer. The user should get a clear message if it did not print, and see any useful note if it did.

Today TFdyPreview1::print copies m_report, sets printerPaper to its previous value or m_setupAccepted, and then hands the report to Rpt::Printers::print with printer(). An error string comes back only on failure. So when the user has not accepted setup in this preview, the report still goes to the preview's own QPrinter. The shop's configured document printer is never consulted, and a "printed, but worth saying" note cannot reach the user. I branch on m_setupAccepted. If it is false, I build the destination from ReceiptPrint::shopSettings() through ReceiptPrint::documentDestination. I use the Outcome overload of Rpt::Printers::print so that ok, error and note all come back. On failure I show Msg::error with "没有打印：" followed by the error. If there is a note, I show Msg::info. Then I return.

When setup was accepted, the user has deliberately picked a printer in this dialog, so the old path stays and printerPaper is forced to true. This needs the receiptprint.h include. A test should check two things. A preview without setup reaches the shop's queue, which the private-cupsd tests could probably cover. A missing printer produces the "没有打印" message.